When a settings file is opened and saved again in an editor that writes a UTF-8 byte-order mark at the start, loading it through the load panel goes wrong: the mark's bytes run into the first field, so the first value is not read as it was saved. The file should load exactly as the same file without the mark, with the same messages.

Today readValues wraps the whole text in TextBytes and reads values from the first byte on. A leading EF BB BF is therefore taken as part of the first field, which probably reads as 0 instead of its number, and the rest of the record follows from there. The cleanest fix is one helper, withoutByteOrderMark, that returns the text past a whole mark at the very start and the text itself otherwise, applied where readValues builds its input. Every reader that goes through readValues then gains it, and nothing else in the value parser needs touching. I declare the helper in the header next to readValues so other readers can use it.

The edge cases matter. Only a complete three-byte mark counts, a mark after the start is ordinary data, a second mark straight after the first is data too, and a file holding only the mark reads as empty. Tests should pin each of those on the text-file reader and confirm that served files read a marked file just as plain files do. This test drives the load panel with ldrawing_Click and loaddrawing. It checks that the record and the new messages are the same with the mark as without it, and that the first field is "123".